When a session is bound, the entry point must come from the library the caller named. Today the lookup can apparently be satisfied by some other loaded module exporting the same name, silently binding the wrong implementation. If the named library lacks it, binding should fail with the existing entry-point error.

Right now `bind_session` converts the UTF-16 path into a local `std::string` with `append_utf8`, loads it with `load_library`, and looks up `kRfidEntryPointName` through `resolve_symbol` on the returned handle. Depending on the platform loader, a handle-based lookup may also search the library's dependencies or modules that are already loaded. So a library that does not export the entry point itself can still yield a pointer from somewhere else. I want the lookup restricted to the loaded module alone, so I am switching to `resolve_own_symbol`. Filtering the pointer after the fact would be more fragile, because it would need a check on which module owns the address.

I am also moving the path conversion into `path_bytes`. The loader probably wants the same bytes wherever a path is turned into a load request, so the encoding lives in one place instead of being rebuilt here. I still need to check the other callers of `resolve_symbol` and decide whether they want the same restriction. The failure paths stay as they are: a null handle prints the load error code and returns `{nullptr, 2}`, and a missing entry point prints "Cannot locate entry point" and returns the same. A test should load a library that lacks the symbol while another loaded module exports it, and expect the entry-point error. A second test should use a path with non-ASCII characters and check that loading still succeeds.